The daemon creates its connection pool when a connection is linked, but the sync workers have no way to reach it, so they cannot transfer anything. The pool should be made available to the tasks as soon as it exists.

Right now link_connection sizes the ConnectionPool from the worker count, with one connection per worker and two for the pullers. It stores the pool in pool_ and then stops at a TODO, so nothing outside the daemon object sees it. The worker tasks are about to be created from SyncEnv::Process(). They need the pool through that shared environment, not through a back-pointer to Tidewell. So I store pool_.get() into SyncEnv::Process().pool right after the pool is built. I keep ownership in pool_ and only publish a raw pointer. The store call suggests an atomic field, so workers can read it while the control thread replaces it.

The other end has to match. destroy_connections must clear the published pointer before pool_.reset(). It relies on stop_all having run first, so no task holds the old pointer. reload_connection probably builds a new pool too and may need the same publishing; I still have to check that. A test should check that after link_connection the environment's pool equals the daemon's pool. It should also check that after destroy_connections the environment's pool is null.